The material library reader ignores texture maps entirely: a `map_Kd` line is skipped like a comment, so a model's colour texture is lost even when the library names it. I want each material to carry the path of its diffuse colour texture, or nothing when it has none. The path should be usable from the working directory, the same way the library's own path is. It must cope with real-world lines that put options such as `-s 2 2 1` or `-clamp on` before the file name, and with names containing spaces. Other map kinds (`map_Ka`, `map_Bump`) are not colour textures and should stay ignored.

Today `readMaterials` switches on the first letter of each token. Anything starting with 'm' falls into the default branch, which calls `scanner.skipLine()`, so `map_Kd` is treated like `illum` or a comment. The header comment promises that both passes consume every line whole. That holds for a new 'm' branch as long as it takes the rest of the line via `restOfLine()` before deciding anything. Tokens such as `map_Ka` or `map_Bump` then simply break out with their line already consumed. Only `map_Kd` is acted on.

The line's remainder is not just a file name. The MTL format allows options before it, and the file name itself may contain spaces. I can't just take the last token, because that would break "pelt skin.jpg". Instead I walk from the left. Each token beginning with '-' is an option. After it I swallow following tokens that look like numbers or are `on`/`off`. A number here starts with a digit, '.', '+', or '-' followed by a digit, and is under 32 characters. The first token that fits neither starts the file name, and everything from there is kept. I cut at any NUL and trim trailing whitespace, which also drops the '\r' of CRLF files. An empty result means there is no texture, so `map_Kd` on its own sets nothing.

The path must be relative to the working directory, as the library's own path is. `glmReadMTL` already strips `model->pathName` back to its last slash before appending the library name. I keep that stripped prefix as `directory` and pass it into `readMaterials`. A name starting with '/' is used as is; otherwise it is prefixed with the directory. If a material repeats `map_Kd`, I free the earlier string before storing the new one, so the last line wins without leaking.

`ObjMaterial` needs a `char* diffuseMap` field. `setDefaults` probably has to set it to null, since materials with no `map_Kd` must report none. Whatever frees a model's materials likely needs to free this string as well; both still need a look. The call site in `glmReadMTL` changes to pass the directory.

The test should write a library into a nested directory and read it through an OBJ whose path sits in that directory. It should cover five cases:
- a plain `map_Kd fur.png` resolves beside the library;
- an options-laden CRLF line ending in a spaced name resolves to that full name;
- an absolute path is kept unchanged;
- `map_Ka` and `map_Bump` leave the field null;
- a bare `map_Kd` leaves it null.